The first start of the game no longer quietly makes a "Developer" player. With no player yet, the main menu now opens a box asking for a name on its own. The player-file tests still assume the old behaviour. Their seed script goes straight to making Bob on the profile screen, and their checks expect a third file belonging to "Developer". These tests need to seed three real, named players again. Each case must still show that the players it leaves alone keep their files byte for byte, or the tests no longer guard what they were written to guard.

Today the seed in kSeed runs kTitleToMenu and then goes straight into CreatePlayer("Bob"), a new game, and the crate. After that it makes Ann and plays her further. The fixture copies the seeded home, asserts that FilesByPlayer finds three files, and notes these as Ann, Bob and "the Developer of the first start". Several tests then call ExpectUnchanged with "Developer" as the bystander, sometimes alongside Bob or Ann. The AnnWhose…, AnotherPlayers…, AMissingProfile… and AFullDisk… cases each depend on that third, untouched profile.

The cause is the new first-start behaviour. When there is no player, the main menu opens a name box by itself and waits for a name. The seed script never types one, so it probably stalls or sends its profile-screen clicks into the wrong place. Even if it got through, nothing named "Developer" would exist. The three-file assertion would fail, and so would every ExpectUnchanged that names Developer.

I will answer the box with a real name and keep the rest of the seed as it is. The shared helper NameFirstPlayer waits, types the name and waits again, and I use it straight after kTitleToMenu to name Cy. Bob and Ann are then made and played exactly as before. Cy takes the Developer's old role: named at the first start, playing nothing, and existing only so that there is an untouched file to compare against. Ann still plays last, so a start still takes her, and the scenarios keep their meaning.

The code suggests another route: let the box name Bob and skip his CreatePlayer call. That leaves only two files. I would lose the bystander that the damaged-file and full-disk cases check, for example that Bob and the third player both stay untouched while Ann's file fails. That weakens what the tests protect, so I add Cy instead. I pick a name that does not clash with Ann or Bob, so the files keyed by player stay distinct. The other suites seeding through the same helper (Kim, or Ann as the first) follow the same pattern.

The assertion of three files and its count stay as they are, and only the comment changes to name Ann, Bob and Cy. Every ExpectUnchanged that listed Developer now lists Cy. In AMissingProfileLeavesTheFirstPlayer the test still expects Bob to be current, with one pool, once Ann's profile is gone. Cy now comes before Bob in creation order, so I still need to check how the game chooses that player, to be sure the expectation holds for the reason the test's name gives. The kSavedBefore message and the boxes that name Ann or Bob do not mention the first player, so they stay.

The tests should keep pinning down the same behaviour. The seeded home holds exactly three player files. When Ann's file is damaged or cannot be written, Bob's and Cy's files stay byte for byte and no temporary files are left behind. When Bob's file is damaged, Ann's and Cy's stay. When Ann's profile is missing, only Cy's file needs to stay unchanged, because Bob becomes current and plays.